The player tests walk their tables of cases inside a single test. Each case calls SetUp again and frees the song by hand, so a failure shows up only as a SCOPED_TRACE line under one large test. Cases should instead run as separate parameterised tests, each with its own fresh fixture and a readable name taken from the case description. The fixture should also start songs the way playback now does, and let tests read the volume envelope without depending on how Channel lays out its fields.

Today the fixture loads a song with LoadXmSong, resets it with ResetSongState, and gives Tick, Ch and Heard as accessors. Table tests such as the break/jump, panning-envelope and middle-C ones each loop over a local array. Inside the loop they re-run SetUp and free the song themselves, which duplicates the fixture's lifecycle, and one bad case hides behind a trace message. Playback now starts a song through AttachSong (declared alongside the mixer and playback headers), so the fixture should call that and include both headers. Channel's envelope fields are being grouped into an EnvelopeState, volEnv, with out and done. A VolEnv accessor next to Ch means that if Channel is regrouped again, only the fixture has to change.

For the tables, I add a PlayerTableTest template that combines PlayerTest with WithParamInterface, so each suite just derives from it. gtest test names allow only alphanumerics and underscores, while descriptions like "B05 then D10: B's order, D's row" contain spaces and punctuation. So TestName maps every non-alphanumeric character to '_', casting to unsigned char before isalnum to avoid undefined behaviour on signed chars. NameOfCase wraps it as the generator for cases with a `name` field. Two descriptions that collapse to the same name would clash, so the case names need to stay distinct. The tests should pin down that each case still checks the same order/row, pan, or period values as before.